Three kinds of kit problem currently pass kitcheck without any finding. The first is a utility whose seal block cannot be read at all, so kitcheck cannot verify the seal. The second is a translated version text that contains a line break, which would split the run log's banner line. The third is a Command, CheckPath or FreeSpace path whose meaning depends on the current drive or folder instead of the kit folder. Each should be reported as its own rule.

Today the rules table ends the seal errors at KC112 (seal-damaged). When ExamineKitSeal cannot read a block, it reports KitSealState::Unknown with a detail and nothing more. That covers a marker that appears twice, a block that is cut off, a file that is too large or one that is unreadable. The user gets no finding, even though SETUP.EXE, which reads the block from its own image, may still run. I am adding KC113 as an error, because an unverifiable seal should not count as clean. Among the warnings I am adding KC220 for a line break in a version-text translation, KC221 for a Command that is root-relative (\Windows\...) or drive-relative (C:name), and KC222 for a relative CheckPath or FreeSpace path.

A UNC path, a full C:\ or C:/ path, $INSDIR$ and environment-variable prefixes must not trigger KC221 or KC222. The fixtures should pin that down. They should also check that line breaks in texts other than the version text stay quiet. A FreeSpace entry like data\x should raise KC222 alongside its existing KC206. Each table entry carries a severity, a slug and a one-line description. The lint code in the other files will emit these codes.